Picture buttons that show an image with a caption underneath fail with CJK fonts. These fonts report line heights far larger than their glyphs, so a two-line caption under a 50-pixel picture no longer fits in an 80-pixel button. The second line gets clipped or pushed out of view. Captions should still wrap into centred lines below the picture, but the lines should sit at a spacing based on the font's em size rather than the font's reported line height. Two caption lines should fit regardless of the script, and the picture and caption should sit a little closer together.

Right now `PictureButton::paintEvent` builds one rectangle under the picture and calls `drawText` with `AlignHCenter | AlignTop | TextWordWrap`. That leaves both wrapping and line spacing to Qt. Qt advances each wrapped line by the font's reported line height. For CJK fonts that height is much bigger than the visible glyphs, so in an 80-pixel button with a 50-pixel picture the second caption line does not fit. The gaps `kPictureTop` (4) and `kCaptionGap` (2) use up a few more pixels on top of that.

I want to keep Qt's line breaking but take over the vertical placement. I'll run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the caption width and collect each line's substring, trimmed. Then I'll draw each line myself, centring it horizontally with `QFontMetrics::horizontalAdvance` and stepping down by em + 1 pixels. For the em, I use the pixel size when the font has one. Otherwise I convert the point size using the device's `logicalDpiY` and round. The baseline goes at the line top plus em minus em/8, as a rough descent share. The alternative of shrinking the font or clipping the rect would not solve the core problem, which is that the reported leading is simply wrong for this use. I'll also tighten `kPictureTop` to 2 and `kCaptionGap` to 1.

Some edge cases. Wrapping anywhere handles CJK text, which has no spaces, and also long single words. Trimming removes the trailing spaces Qt leaves at breaks, so the centring stays accurate. Measuring the line after trimming keeps it consistent with the text that actually gets drawn. An empty caption produces no lines, or one empty line, and either way nothing visible is drawn. The pressed-state `shift` still applies to both x and y. There is no longer any height clipping. Extra lines past the button's bottom can overflow, but the widget clips its own painting. I set the painter font explicitly so the drawn text matches the metrics used for layout. The size hint or sizing code elsewhere may still assume the old font line height, and I should check that it agrees.

For tests, a button with a two-word caption that is too wide for one line should paint two lines, spaced em + 1 apart and centred. A CJK caption with no spaces should still break. With a point-sized font, the em should follow the device DPI.